Each pattern function in the Python module (engulfing, stars, wedges, the peak and trough helpers and the rest) has its Python signature, parameter names and "heavy work" flag typed out by hand in the binding table. The same facts already live with each indicator's parameter declarations. The two copies can drift apart without anyone noticing. Bind the pattern family from the indicators' own declarations so the exposed names, arguments, heavy flags and function order come from one place. The module's visible surface should not change.

Right now `patterns()` builds a static array of `Binding`s. Each entry is a `bind<"name(args...)", &fn>()` call with the full Python signature written as a string literal. The file also includes every pattern header one by one to reach those functions' types. The strings repeat what the indicator headers declare: parameter names like `lookaround`, `deviation` or `tolerance`, and which parameters are optional. Most entries also carry `Work::heavy`. Nothing checks a literal against the matching `*_params` array, so renaming a parameter or adding a fallback in the indicator header leaves the Python signature quietly out of date.

The indicator side now gives each pattern a declaration struct, such as `FindPeaks`, `FindTroughs`, `LinearRegression` and `ZigZagFilter` in the helpers header. Each struct carries an `id`, `name`, `description`, a `declare::Body`, and a reference to its `params` array and `heavy` where they apply. So I want the binding to read from those structs and not from literals. `declared::Hand<Decl, &fn>` pairs a declaration with the hand-written module function. `Body::custom` marks the body as bespoke, so I still supply `bullish_engulfing_fn`, `wedges_fn` and the others. `order::table<order::Family::patterns, ...>` assembles the rows and puts them in the module's canonical order for the family. A single `indicators/patterns/family.hpp` include replaces the twelve per-pattern headers. `declared::Declared<pat::Family>` probably lets the table check that every declared pattern is bound exactly once, so a new pattern can't be declared without being exposed.

I could keep the literals and add static asserts comparing them to the params arrays. That keeps two sources of truth and only catches some of the drift. The warmup family is moving to `order::Row<"signature", &fn>`, which still uses a literal, because warmup functions have no declarations behind them. Patterns do, so deriving from them is the better fit here. The volatility family is getting the same declaration-driven treatment, and I want the families to read alike.

The edge cases come from the old strings, which weren't uniform. `wedges`, `break_of_structure` and `power_of_three` show `=None` on their tunables, while `double_top`, `triangles` and the others list theirs bare. Whatever renders the signature from `params` has to reproduce each of these exactly, or callers relying on positional or required arguments will see a change. `LinearRegression` declares no `params` at all, so the renderer has to handle that member being absent and still produce `linear_regression(points)`. The heavy flags also need to match. `find_peaks` and `find_troughs` were heavy and `zig_zag_filter` and `linear_regression` were not, which the new structs mirror. I still need to check the structs for the other patterns, whose headers I'm not editing here. The series inputs (`opens, highs, lows, closes`, or `highs, lows, closes` for `break_of_structure` and `power_of_three`) aren't in the params arrays, so I still need to confirm where those argument names come from.

The `Hand` list is ordered differently from the old table: engulfing comes first, and the helpers sit after `elliott_wave`. If `order::table` sorts by the family's canonical order, that's harmless. If it keeps list order, the module's function order changes. I need to confirm which it is against the order file. The `bullish_engulfing_fn`-style functions stay untouched, and the `using namespace velmora::indicators` line stays as well.

A test should import the module and pin down each pattern function's exact signature and its presence. It should also fix the relative order of the functions in the module and the heavy/light classification, so any future drift between a declaration and its binding fails loudly. One targeted case for `linear_regression(points)` covers the no-params declaration.